The score report's TEAMS section comes from whatever the hidden entries viewer has drawn, so the core cannot build a report without a window. The core tests also pass their cases as pipe-separated strings that are hard to read and cannot carry an order value. The report, the orderings and the championship recalculation should work from the season's data files alone and hand back entry records, not raw bytes. The tests should read plainly, cover owner names with bytes above 0x7F, and pin down how the grid shades headings and announces changes.

Today buildScoreReport takes a row count and a callback that returns the viewer's grid rows. The TEAMS section therefore depends on a widget being built and filled first, and the test has to fake that with a hand-written table of names and scores. RecalculateChampionship and orderEntryFile hand back the entry file as a QByteArray, and fillLeagueTable and refillLeagueTable take bytes too. Every caller has to re-slice those bytes into records, and the league table code sits under toolkit even though it is league logic.

I want the report to derive the TEAMS rows itself. It should look up each entry's team, engine, drivers and test driver, and lay out as many rows as the full entries table shows. From the expected lines that is at least 25 rows, counting the heading. The entries should come back as std::vector<EntryRecord> everywhere, and the recalculation gets the lower-case name recalculateChampionship. I could keep the callback and feed it from a plain function, but the report would still be shaped by a grid's idea of rows. Building it from the records is simpler, and a fuzz harness can then check it without a MainWindow. The league table header moves to main/league_table.h, and the test helpers plainSearch and samePick now live in velmora::test.

In the test, the data-driven cases get real typed columns. Overflow cases carry engine and testDriver integers plus the list of strings the error must name. Ordering cases carry a LeagueOrder, the owners, their points and the expected order. That means LeagueOrder has to be usable as a QTest column, which probably needs a metatype declaration I still have to check. I add a row whose owners are ÿa and €b. In the files the euro sign is byte 0x80, below ÿ's 0xFF, so ordering by stored bytes puts €b first, while a Unicode comparison would not. The "in order" row keeps a rename fault armed, so it proves an already ordered file is not rewritten.

The report expectation needs care. Ann's entry now points at real records, so her row reads B, V8, B1, B2 and Christopherson, and the scores under them come from those records. The test therefore writes a test-drivers file with Christopherson. The two Featherstone entries use -1 for every index, so they show only the owner and points, followed by five empty 14-wide zones. A 23- or 24-character owner spills past its zone, so the next item starts a zone further on. Rows 7 through 24 of the full table are empty, 84 spaces each, before the Championship block, which stays as it was.

For the overflow cases I compare calculatedFiles with QCOMPARE and check that the returned vector is empty, rather than folding both into one QVERIFY. The entry-file checks compare bytesOf(records) with the file on disk, plus the tail that ordering must leave alone.

I also want a test, gridDraws, pinning the FlexGrid model. Fixed rows and columns must return the palette's button brush for BackgroundRole, and other cells no background. Each setTextMatrix must emit dataChanged for exactly its own cell. A HeldRedraw scope must emit no modelReset while held and then exactly one modelReset when it ends, and the text set inside must stick. The benchmarks and window tests switch to the new names, MainWindow and EntriesViewer, and the fuzz target drops the windows for record vectors.